When the configuration file or the face-action file fails to load or save, the data holder only returns false and prints "ERROR!!!!!" and "your … json file is invalid" to stdout. Callers can't tell the user which file failed or why. Some causes never say which: an unreadable file, a document that isn't an object, a wrong member type, a missing actions list, or a failed write. The output also can't be redirected or captured in tests. After a failure I want one English line naming the file and the cause, cleared again after a success. Diagnostics should go through the project's trace channel.

Today `parseFile` returns false in several cases with nothing saying why. It fails when `readText` fails, and it prints the rapidjson error with `std::printf` when parsing fails. The callers then check `IsObject()` themselves and print a generic "ERROR!!!!!" banner. The member checks in `loadConfig` and `saveConfig` behave the same way. These are `g_avixCreatorUrl` not being a string and `ProjectConfig` not being an object. Each only prints the banner and returns false. `loadFaceActions` folds three different problems into one condition: the file doesn't parse, it isn't an object, or it lacks "actions". It also fails at the end when no entry could be read, reporting only a count. Nothing survives the call that a caller could show.

I'll give `parseFile` an output reason of the form "<path>: <cause>", and move the object check inside it. That way every caller gets that case for free and the duplicated `IsObject()` tests go away. For an unreadable file I'll append `std::strerror(errno)`. That is probably the most useful cause available after an ifstream failure, though errno may be imprecise on some platforms. The holder keeps the text in a private string, exposed read-only in the header. Each of the three entry points clears it first, so it is empty after a success. Every early return sets its own specific message: the two member-type errors, the missing actions list, no face action read, and a write failure. One field serves all three operations. It describes "the last" of them, which matches how the header will document it.

The local `writeFileAtomically` does temp-file-plus-rename with `std::filesystem`. It reports only a bool, so a failed save can't say why. I'll call the shared `mx::writeFileSafely` instead. It takes an error-string out-parameter that I can prefix with the path. This also lets me drop `<filesystem>`, `<system_error>` and the `fs` alias from this file. I'll pass `toSlashPath(path)` as before so the written target doesn't change. I still need to confirm that the helper's extra boolean argument, which I pass as false, keeps the current overwrite behaviour.

Every `std::printf` here becomes `mxTrace`. That channel writes to stdout unless a sink is installed, so console behaviour stays the same but tests can capture it. The same swap is needed in the other holder sources, the destructor, `init`, `parseTemplate` and helpers, so nothing bypasses the sink. The old "your … json file is invalid" banners stay as trace output. The structured reason is the new thing callers should rely on.

For edge cases in `loadFaceActions`, I'll compute the parse result once. I'll set the "no actions list" message only when parsing succeeded, so a parse reason isn't overwritten. Then the existing combined failure path runs and nulls `m_faceActions`. In `saveConfig`, a file that no longer reads is still left untouched, and now it also carries a reason. Alongside this, the holder is getting a reset that clears the stored error together with the other state, so one test can't leak an error into the next.

Tests should pin down several cases. A missing config file yields a message starting with its path and mentioning that it cannot be read. Malformed JSON gives the path plus the rapidjson text. A top-level array gives "holds no JSON object". A non-string `g_avixCreatorUrl` and a non-object `ProjectConfig` each give their own message, and the second applies in both load and save. A face-action file without "actions", and one whose entries are all unusable, are each distinguished. A successful load after a failure leaves the error empty. A write to an unwritable location reports the path. Capturing the trace output should show the former stdout lines arriving through the sink.